Snapshots, movies and the settings file are always written next to the executable. Once the program is installed into a system folder, an ordinary user probably cannot write there. Installed copies should keep settings in the user's configuration folder and outputs in a VOSTA folder inside the desktop's pictures folder. A copy run beside its own files should keep today's locations.

Right now the output-naming file holds free functions that build every path from appDir. OutputFolder is appDir plus "ScreenShot". JpegPath inserts "/ScreenShot/", which gives a doubled slash. MoviePath and SettingsPath use appDir directly. CreateOutputFolder calls mkdir with mode 0777 on a single level. Because the program's callers pass services_.appDir(), the executable's folder is fixed into every save. I want one value that knows where things go, handed out by the services in place of appDir. It would have a beside-the-program form that keeps the current strings exactly, doubled slash included, and a user-folder form. The free path helpers and the sys/stat include then leave this file, which keeps only the naming. I still need to check how the program decides that it is installed.

For the user-folder form, settings go to the config home, or to home plus ".config" when none is given, under "vosta". That folder should have mode 0700 and be made only when settings are saved. Outputs go to the XDG pictures folder plus "VOSTA", created with its parents. Reading user-dirs.dirs has edge cases. The value must be quoted, otherwise it is not that format. It must be absolute or begin with $HOME. A value that is just the home falls back to Pictures, and the last assignment wins. Tests should pin down each of these, along with the legacy strings and the settings folder's mode. The snapshot, recording, window, settings and benchmark callers move to the new value.